The polygon outlines drawn over the texture page view are a single yellow line, which disappears on bright or yellowish texels. Outlines should stay visible whatever texels lie under them, so that a user can follow the polygons on any texture page.

Today VistaPagina::paintEvent draws the page image unsmoothed, scaled by zoom_. It then draws each polygon in contornos_ with one cosmetic pen in QColor(255, 230, 0) and no brush, so the line stays one pixel wide at any zoom. A single bright colour has no contrast against light texels, and on pale or yellow areas the outline is effectively lost. Changing to some other single colour only moves the problem to texels of that hue. What works on any background is two passes per polygon: first a wide, mostly opaque black pen (width 3, alpha 200) as a dark edge, then a thin bright magenta pen on top.

Both pens must stay cosmetic, because the painter is scaled by zoom_. Otherwise widths would grow with zoom and swamp the texels. Drawing dark then bright inside the same loop keeps each outline's halo under its own line. A neighbouring polygon's dark edge may still cover part of an earlier bright line, which is probably acceptable. Pixel colours are hard to assert in a unit test. The screenshot path of the end-to-end test is the place to check it: it opens the texture pages beside the panel before capturing and then closes them. That changes the panel's width, so the test's click position on the panel moves and the panel is framed again with f.